kestu_log_set promises to wait for the old callback's calls on other threads. When a callback sets the log while another thread's callback does the same, both can hang. Sets that race can also leave the two libraries holding different pairs. Setting the log from inside callbacks on several threads should work without hanging, and both libraries should always end on the same pair. A callback that throws or ends its thread should not break logging.

Today the comment on kestu_log_set promises that when the set returns, the old callback's calls on other threads have returned. Its only exception is the caller's own call. If two threads are each inside a callback and each sets the log, each waits for the other, and the two hang. Two sets racing from different threads can also leave kestu on one pair and the underlying library on the other. The comment is also silent on a callback that throws or ends its thread, and such a call probably leaves its count held, so later sets would wait forever.

So a set made inside a callback of either library returns at once, and the next set made outside a callback waits for those calls too. Merely skipping the caller's own call still allows a cycle between threads. The other library's log comment needs the same wording. It also needs a way to count kestu's own callback calls, and kestu probably has to run its calls through it. Releasing a count has to survive unwinding from a throw or from the thread ending. Tests should pin down several threads setting from inside callbacks without hanging, an outside set waiting for them, a throwing callback not stopping the logging work, and racing sets leaving both libraries on the same pair.